When plim is given an option it does not know, it exits with status 2 and prints only the usage to stderr. That status can be confused with a start-up failure, and the message never says which argument was refused. A lone "-" gets the same treatment, which does not explain the real problem. Refusals should exit 64, name the refused option before the usage, and give "-" its own explanation.

Right now run_plim calls parse_command_line and switches on the action. For COMMAND_UNKNOWN_OPTION it prints the usage to stderr and returns EXIT_UNKNOWN_OPTION, which the test pins at 2. "-" goes down that same path. The test's new comment says a refusal should have a status of its own, separate from the start-up failures. 64 is the conventional usage-error status, and the start-up failures probably use small codes, so 64 keeps them apart. The refusal text should start with "plim: unknown option " and the option, then the usage. For "-", the message should say plim is not in a stream rather than call it an unknown option.

I will replace the switch with read_program_command. It does the printing and returns an exit_status that is non-negative when the program should stop, plus the dir. That keeps run_plim short, and the help, version and refusal cases live in one place. The test should check three things. For "-x" and "--helpme", the status is 64, stdout is empty and stderr is exact. For "-", the status is 64 and stderr contains "not in a stream". Neither case should create plim.state or a file named "-x" or "-".